The resonator's per-sample comb loop spends more than it needs on the stereo mix and the input pan. Each comb adds its output into the left and right mixes with two multiply-adds, one weighted by its position and one by one minus it. It also carries precomputed "rest" values for the pan and position that are rebuilt every block and every LFO refresh. I want that inner work cut so the engine costs less per comb and sample. Rendering must still come out the same, bit for bit, across every kernel width.

Today gatherLanes fills inPanRest and positionRest as 1 − inPan and 1 − position, and it zeros them for padding lanes. refreshLanes recomputes positionRest after the LFO moves position. In the kernels, each lane does two multiply-adds into the MixPair: position·v into left and positionRest·v into right. runChunk then folds the left and right partial sums and adds feedbackOffset before writing the line inputs. Computing the right side as (1 − p)·v is redundant. The right contribution is v − p·v, so keeping a running sum of all of v per partial lane gives the right side as that sum minus the left. That replaces one multiply-add with a plain add per lane and sample, and it removes one per-comb array.

I am renaming the second half of MixPair to `both`, holding the unweighted sums. A small helper next to foldMix, foldRightMix, folds both and left and subtracts them. runChunk uses it in the four-wide path and in the scalar tail. The input side gets the same treatment: p·L + (1 − p)·R equals p·(L − R) + R. With the 0.2 gain and the comb offset folded in, each lane takes one multiply-add from a side value and a centre value computed once per chunk, so inPanRest disappears too. I considered keeping positionRest and only fusing the stores, but the arrays then stay for no reason. Computing the right per lane as v − p·v inside the kernel costs the same multiply-add as before, so the subtraction belongs after the fold.

Rounding is the subtle part. (both − left) is not bit-identical to summing (1 − p)·v, so the output will differ slightly from before. What matters is that every kernel width adds into sum l mod 8 in lane order and folds the same way. The AVX-512 path splits into two eight-lane halves, so the widths still agree with one another. Padding lanes have v = 0 and position 0, so they add nothing to either sum, but zeroing inPan alone leaves them taking the whole right input, 0.2 R plus the offset. The static case (position = PanPos) and the LFO case now set only position.

Other places need updating as well: the CombLanes declarations and comments, the kernel test setup that sets inPanRest and positionRest, addToMixes losing its positionRest parameter, and SpreadInputs moving to the side, centre and feedbackOffset inputs. Tests should pin down that all kernel widths still render identical bits against each other. They should also check that the output matches the old formula within a small tolerance, including full-left and full-right pans and odd chunk tails handled by the scalar loop.